Switching a prepared op's tensors to the kernel's own layouts works in one direction only. Once a tensor is switched it cannot go back to row-major. If the rebuild after a switch fails, the kernel is left half-switched and the recorded byte sizes already describe the new layouts. The session planner needs a step that refuses a layout to stay usable, so that it can put the affected slots back to row-major for the steps already switched. The switch should treat unflagged tensors as row-major. A failed switch should leave the kernel and its sizes as they were.

Today `useLayouts` walks the flagged inputs and outputs inside `WhyNot`. For each one it asks `kernel_->layout` for the descriptor and refuses if `LayoutKey` is empty. It writes the size straight into `in_bytes_` or `out_bytes_`, calls `useLayout` on the kernel, and then rebuilds. A refusal or a build failure partway through leaves some tensors switched, the byte records changed, and the kernel possibly unbuilt. Unflagged entries are never reset, so nothing can return to row-major. There is also a quieter problem: a tensor that is already in the kernel's layout is queried again. A kernel built that way no longer reports a layout for it, so asking twice would refuse a tensor that is fine.

I want to work out the target sizes first, in local copies of the two byte vectors, before anything is touched. An unflagged tensor gets 0. A flagged tensor whose recorded size is already nonzero keeps it. Only a flagged tensor still at 0 is looked up, and it is refused if it has no layout of its own. A missing `kernel_` is refused when a flagged tensor has to be looked up, instead of being dereferenced. After that I apply the switch, naming to the kernel only the tensors that have a layout on either side. I pass the new on/off flag to `useLayout` and rebuild. If the build fails, I switch back to the earlier sizes and rebuild once more. If even that fails, I reset `built_threads_` to 0 so the op is built again before its next use. The member vectors are replaced only on success. I considered copying the kernel object instead, but `Kernel` has no copy interface, and undoing through `useLayout` reuses the same path.

This means `Kernel::useLayout` takes a `bool use`. `ActivationSides::use` and the pool, batch-norm, conv, fixed-conv and concat kernels must then set the flag rather than only raise it. Concat needs care: with no owned side left, its build must clear its primitive and arguments, or a stale primitive keeps running. On the planner side, `SessionPlan::layouts` should loop in rounds over each step's wanted and used flags. A refusing step drops its slots to row-major, and the steps already switched for those slots are switched back in the next round. The header comment on `layouts`/`useLayouts` should say that the others go to row-major and that a failed switch leaves the kernel as it was.

Tests should pin down several cases. Switching an input on, then calling again with it unflagged, restores its row-major size and behaviour. Calling twice with the same flags does not refuse. A forced build failure leaves `in_bytes_`/`out_bytes_` unchanged and the kernel still runs row-major. Concat with every side switched off runs plain. A plan with one refusing step keeps the other layouts and produces the same results.